When a pipeline is created with N threads, it starts N background workers while the calling thread just blocks in `take` until the oldest view is finished. One thread is always idle, so the pipeline uses one more thread than asked for. Worse, if no worker has reached the oldest view yet, the caller waits for nothing. The requested thread count should mean the total number of threads doing view work, caller included, and `take` should never sit idle while its view is still unstarted.

Right now the constructor starts `threads` workers when `threads > 1` and none otherwise. Each worker pops the front of `queue_`, runs `work_out_view` without holding the lock, and then sets `done`. `take` moves the front of `in_flight_` out and waits on `work_done_` until that job's `done` is set. The caller adds no work of its own. I want the caller to count as one of the threads, so the constructor should start only `threads - 1` workers. Then `take` has to pick up the oldest job itself when nobody has started it. A job can be claimed only under `mutex_`, so I'll add a `begun` flag that a worker sets while it still holds the lock after popping the job. In `take`, under the same lock, if `begun` is false the job is still queued. Workers always pop from the front and it is the oldest in flight, so it should be `queue_.front()`. I pop it, unlock, and run `work_out_view` on the calling thread. Any exception then goes straight to the caller, with no need to store it in `error`.

Waiting for all queued work to drain, or having the caller steal any queued job, is more than `take` needs. It only wants the oldest result. With `threads <= 1` no workers exist at all, so every view runs inline inside `take`. I still need to check how the single-thread path queues jobs elsewhere. I also need to confirm that `queue_` and `in_flight_` really stay in the same order. Tests should check that results match across thread counts, including 1. They should also check that `take` on an unstarted view completes, and that a failure on the caller's path is rethrown.